When the recent-files list reads a damaged or out-of-range stored count, it clamps the value. A stored "-5" ends up as 0, and that switches the list off for good. Any count that is out of range or not a number should instead read as the list's own maximum. A count that really is stored as 0 should still turn the list off, as the user chose.

Today the stored nToUse is clamped when it loads. The current test pins this: "99" becomes 15, and "-5" becomes 0. So a corrupted settings entry, or one left by some other writer, silently disables the recent list, and nothing in the UI brings it back. A 0 is a legitimate choice, but a negative or garbled number is not. Clamping cannot tell the two apart. I want an out-of-range value to be treated as absent, which means falling back to whatever MaxItems the list was configured with before loading. I prefer that over clamping toward the nearest bound. Clamping "99" down to 15 looks harmless, but clamping "-5" to 0 is exactly the failure.

The test should cover "99", "-5", "16" and "x" with a list set to 9 via SetMaxItems, and expect 9 each time. "16" sits just past the clamp ceiling the old test implied, and "x" is not numeric, so the integer read probably returns its default. I also keep the case of a stored "0" through SetUpAsMainWindow, which should still give MaxItems() of 0. I need to check how Loaded reads the integer, so that a non-numeric value doesn't come back as 0 and get mistaken for a real 0.